The comments on the HLS demuxer give-up detection imply that the log line and the last download's status always tell a give-up apart from a real download failure. A segment whose connection is cut mid-body breaks that claim. The comments should say honestly how such a cut is treated, so readers do not trust a distinction the receiver cannot make.

Today the header comment says the streaming thread's log line and the last download's status in the error details (200, or a 404 for a one-segment video's segment) tell a give-up apart from a real failure. A connection cut inside a segment's body does not fit that. The demuxer's download ends at the cut with no error reaching it and with status 200. If the clip's streams were not exposed yet, the result is the same log line and error as a give-up, so the renderer hands the clip over like a give-up. Checking the body size against its declared length would separate the two, but the receiver links no libsoup, so I document the limit rather than add that dependency.

For this case the comment also needs to say how the video ends: after the hand-overs it ends the way a cut one does once a player has exposed its streams. The hand-over comment in the renderer also needs an update. It says a real failure is never handed over, so only the give-up fault pays for the waits. It should say that a download answered with a failure is never handed over, so the hand-over waits are paid by the give-up fault and by a body cut short before the streams were known. No behaviour changes. If a test covers this, it should cut a segment body before the streams are exposed and check that the clip is handed over rather than treated as a failed download.